When a writer meets the header left by an interrupted staff add and accepts the offered mend, the fix goes into the register without any record in the change journal. The command-line repair does journal it. The in-app mend should leave the same journal line, saying what it made, so every repair of the register can be traced.

MendHeader currently calls RepairRegister(dataDir, true) directly, so it changes files and journals nothing. The command-line CmdRepair builds its own "repair" change inline, with the mended names as a JSON array in `after`, and journals it through the held register before repairing. I want the in-app mend to write that same line, so I move the construction into a shared RepairChange in the register code and have CmdRepair call it. MendHeader then follows the same order as the tool. It does a dry run first, and if anything would be mended it opens the journal for the data directory and appends before acting. If the real repair fails, it withdraws that line so the journal does not claim something that never happened. When nothing needs mending, nothing is journaled.

The MendsAsTheRepairDoes test should read the journal in mine.path() and confirm there is exactly one line. That line's `what` should be "repair", and its `after` array should be the size of mended->mended. The test also mends a second time; with this change, that second mend probably should not add another line.